The inventory catalogue should get a way to empty it completely. After it is emptied it should report no items, and it should accept items again as if new. Several other engine managers are getting the same ability so the game can be torn down and started again in the same process. Items added after the reset must be findable, and they must be counted correctly.

The catalogue lets me add items by id, look them up with Find (the first of equal ids wins, and an unknown id gives null), and count them. Elsewhere the code relies on items keeping their address while the catalogue grows. What it lacks is a reset. Without one, any restart of the game keeps stale items around, and a lookup can hand back an old object. The cartridge manager, the PAK manager and the event queue are each getting a Clear at the same time, so the catalogue should follow the same pattern. I will name it Clear and give it the same meaning: forget everything and stay usable.

The test adds two items and clears the catalogue. It then checks that IsEmpty is true, that GetCount is 0, and that Find on a previously known id returns null. It then adds an item again and checks that Find returns exactly that new pointer and that the count is 1. That pins down that the lookup state is reset together with the storage, and that nothing stale points into freed items.